The desktop-entry duplicates source can't say "nothing known yet". Before the publisher's first run it can only return an empty list, which looks the same as "no duplicates". The source should be able to report an absent result, and the facade should pass that absence through to callers.

Right now Vendaro::DuplicatesSource returns a plain std::vector<api::EntryDuplicate>. A source that hasn't published yet can't tell its caller it doesn't know. ListEntryDuplicates already hands back something the test treats as an optional list (it checks has_value), so the absent state exists at the API but the source can't produce it. I'll make the source type return std::optional of the vector, with a comment saying absent means the source has nothing to tell yet. I'm not making an empty vector stand for "unknown", because that would collide with a real "no duplicates" answer.

The facade's implementation of ListEntryDuplicates, and whatever wires the desktop-entry publisher in as the source, probably need updating to pass the optional through. The hooks test should show that a source returning nullopt makes the call succeed with no value inside. After the captured state changes to a list, the same call should return that list, with Loser equal to "nix".